When adding a marker, the date field accepts any day at all. A user can pick a day long before their first reply, which marks nothing the trend shows, or a day far in the future, which stretches the chart's time axis. The field should offer only days that make sense.

Right now AddMarkerSheet only turns on the calendar popup and sets the QDateEdit to today's local date. It sets no range, so the calendar popup accepts any day. I want the sheet header to declare a static dayRange(firstReply, today) that returns a first and a last day. The constructor can feed it the first instant of the analysis span, when there is one, and pass the result to setDateRange. Putting this in a small pure function lets a test pin it down without building the widget.

Here are the bounds. The first day is the local day of the first reply. It falls back to today when there are no replies, or when the logs are ahead of the clock, so I take the smaller of the two. The last day is today plus one year. add() should still refuse a date that cannot be stored, as a second guard. Tests should cover the no-reply case, the logs-ahead case, and a normal span.